The trailing comments on the FileFacts fields are padded out to one shared column, which does not match how the project's formatter lays out comments. A formatting check would flag the struct. It should be laid out the way the formatter expects, with no change in behaviour.

Right now every trailing comment in FileFacts starts at one column, set well past the longest declaration. The size field has no comment, though. A formatter that aligns trailing comments, which the project's tooling probably does, treats that uncommented line as a break. It then aligns the two blocks on either side of it separately: exists and other form one group, and modified through denier form the other. The hand-padded layout disagrees with that, so running the formatter on the file would rewrite it.

The fix is to accept the formatter's layout instead of pinning the old one with a suppression comment or a config change. A single struct is not worth a special case. The fields, types, defaults and comment text all stay exactly as they are, so nothing that uses FileFacts is affected. There is nothing behavioural to test. The only thing to check is that running the formatter on this file afterwards leaves it unchanged.